The socket's worker is started in an awkward way. Its event target is made and attached on the thread that connects, while the loop runs on a thread of its own. The start handshake can also be answered before the socket is being watched. A connecting UI thread blocks without pumping its messages while it waits for the worker. A failure to start a thread is not handled.

The target should be made, used and destroyed on the worker thread. The handshake should succeed only once the worker is really watching. The waiting thread should stay responsive.

Reading and sending should also be overridable, so the socket can be exercised without a real peer.

Today StartWorker builds the MessageLoop and creates window_ on the calling thread, then attaches it to loop_. It installs the thread handler that answers kMsgSocketStart, watches the socket and sets the stall timer. Only after all that does it call loop_->start(), which runs the loop on a thread the loop owns. Close tells whether it is on the worker with loop_->onDispatcherThread() and waits with loop_->join(). As a result, the target that receives the worker's events is created on one thread and runs on another. Its destruction is left to whoever resets it. WaitThreadStart waits on sigCv_ with a plain wait_for, 0 ms on the first try and 100 ms after that, so the caller's own messages sit unhandled.

I want the worker to be a std::thread held in worker_, whose body is a new ThreadLoop. ThreadLoop does these steps in order:
- creates the target through CreateSocketWindow on that thread;
- makes the socket non-blocking;
- watches it for read, write and close;
- sets kStallTimerId at the same clamped interval as today, a fifth of stallLimitMs_ bounded to 20..1000 ms;
- installs the start-handshake handler only after all of those succeed;
- runs the loop;
- resets window_ on its own thread when the loop ends.

If any step fails, it logs, quits the loop, resets the window and returns 0. The handshake then simply stays unanswered, and WaitThreadStart's retry limit turns that into a failure.

I prefer this to keeping loop_->start() and posting the setup over as a message. That route would make the setup race the handshake it is meant to precede. It would also still leave the destruction on the wrong thread.

StartWorker shrinks to creating the loop and the thread. It catches std::system_error from the thread constructor and returns 0. Close compares worker_.get_id() with the current thread instead of asking the loop. It joins worker_ only when it is joinable. A worker that ended early on a failed setup is therefore still joined without trouble. A Close from inside the worker still logs and leaves the worker running. WaitThreadStart switches to platform::waitForPumped with 100 ms on every try, so a UI thread that connects keeps pumping while it waits. The header comments need to describe the new members and this timing.

On the read side, OnRead currently picks a record once before reading, then reads up to 16 blocks. While the first-data signal or a broken stream applies, it throws every block away. I split the reading into ReadAvailable, capped by kReadBlocksPerEvent. It looks the record up afresh for each block, through FindConnection and GetFirstConnection, which now hand back the key. When there is no record it stops before calling recv, so the bytes stay in the socket. Each block goes to OnReceiveData or is appended to the record's buffer, and the record is entered in a map by key. OnRead then adds the byte count to totalReceived_ once. For each record, it resets the buffer on the first signal or when the stream is broken, and otherwise parses.

One difference needs watching: OnReceiveData now sees the first data and the data of a broken stream before the reset. Subclasses that override it need a look. The recv and send calls go through new virtual Receive and Send members. Send keeps MSG_NOSIGNAL, and SendAll uses it. IsConnected gains a comment explaining why it asks getpeername.

Tests should cover these points:
- a setup failure leaves the handshake unanswered and WaitThreadStart returns 0;
- Close joins the worker from the owning thread;
- the window is destroyed on the worker thread;
- an overridden Receive feeding endless data is read for no more than kReadBlocksPerEvent blocks per event;
- with no record, nothing is read;
- the first data and a broken stream leave the buffer empty;
- a thread-creation failure makes StartWorker return 0.